After I cancel a capture whose text recognition is slow, the app is stuck. The next image I import is not read until the cancelled recognition has actually returned, and that can take seconds on a large page. Cancelling should free the way at once. The next import should be recognised and copied right away, while the abandoned recognition finishes in the background and is ignored. The app-model tests should hold this behaviour in place, and they must still tear down cleanly while an abandoned recognition is running.

Today the scripted recogniser in the app-model tests records a call count and a `running` flag. The flag is set on entry and cleared on return. The fixture's teardown opens `recognizerGate` and waits until `running` is false, so that a cancelled recognition still on its pool thread does not outlive the recogniser it writes to. That works only while one call at a time is inside `recognize()`. Once a cancelled read no longer holds the slot, two calls can overlap. A second call that returns quickly clears `running` while the first is still blocked on its gate. Teardown would then pass too early and free the fixture under a live thread.

So I add an atomic `inside` counter. It goes up on entry and down just before return, and teardown waits for it to reach zero. I keep `running` as it is, because existing tests use it to see that a call has started.

The new test holds the recogniser, starts a capture, waits for `running`, cancels, and expects the cancelled phase. Then, under the recogniser's mutex, it drops the gate so that later calls do not block. It scripts "next" as the answer and imports an image. It should reach the copied phase, with "next" on the clipboard. It should also see `inside` equal to 1, which shows the cancelled call is still blocked and the second one was not made to wait for it. Teardown then releases the held call and waits for the count to drain. The behaviour itself belongs in the OCR layer, where a cancellation should free the slot at once. This file only has to pin it down at the level of the app model.